The magic-wand selection is slow on large pictures such as 4K screenshots. After the flood fill, it smooths the entire picture-sized mask, even when the selected region covers only a small part of the image. The wand should respond noticeably faster on big images while still returning exactly the same polygon as today, for every seed and tolerance, including clicks at borders and corners. It also must still reject regions that are too small or too large.

Right now `wandRegion` flood-fills into a frame one pixel larger than the image on every side. It clones the full width×height interior, runs `smooth` with `wandKernelSize(width, height)` over all of it, and then calls `findContours` on that whole clone. The smoothing is a closing followed by an opening, and it is the costly step. On a 4K picture it covers millions of pixels that are all zero when the fill is small. `floodFill` can report the bounding rectangle of what it filled, and it currently gets `nullptr` for that. Closing and opening cannot change anything more than about a kernel away from the filled pixels. So I can ask for that rectangle, grow it by 2·k on each side as a generous margin, and intersect it with the image bounds. I then clone only that window, shifted by (1,1) to skip the frame.

The margin also keeps border effects at the window edge away from the outline. Where the window is clipped to the picture edge, the situation is the same as smoothing the full mask. `findContours` gets `window.tl()` as its offset so the points stay in full-image coordinates. The area limits still use the full `width * height`, so filtering behaves as before. The kernel size is now computed once and reused.

A test should check this against a plain reimplementation that smooths the whole mask. It should cover many seeds, including (0,0) and the far corner, and a range of tolerances, and it should require identical optional polygons.